The test-support source and its header don't match the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two, and a long return expression is wrapped where it would fit on one line. The code should pass the formatter check cleanly, with no change in behaviour.

This is purely a formatting cleanup in the testing_support code. Three places in the source end a namespace with a single space before the comment: the two anonymous namespaces and the testing_support namespace. The header's closing `testing_support` comment has the same spacing. The configured style probably wants two spaces before a trailing comment, as clang-format's Google style does.

In `relative_residual`, the division of the residual norm by the rhs norm is split across two lines. It fits within the column limit when joined, so the formatter would put it on one line. None of this touches logic: `norm`, `residual_vector`, `normal_residual` and `dense_least_squares` keep their bodies and signatures.

I'll run the formatter over the affected files rather than hand-editing them, so the result matches exactly what the check expects. Other sources with the same comment spacing probably need the same pass, and that still needs a look. Nothing new needs a test. The existing tests should simply still pass, and the formatter check should report no diffs.